Excel 97-2003 workbooks saved by LibreOffice Calc and other programs are not read the way the sheet shows them. Formula cells should give their results, including error values such as #DIV/0!. Numbers should read as the sheet displays them: 0.15, not 0.15000000000000002. Cells holding an empty text should count as empty. Import messages should name the row number the user sees on the sheet, even when blank rows are skipped. Files come from outside, so a damaged or crafted workbook has to be refused with a message. It must never crash the program, hang it or exhaust its memory.

Today the reader hands the file to freexl through a small handle wrapper and reads the whole workbook on Open. Each cell becomes text. NumberCellText turns a non-whole number into its shortest exact form, so 1.0/3 comes out as 0.3333333333333333 and 1.5*0.1 as 0.15000000000000002. A spreadsheet shows neither of those. TSheet has only captions, rows and types, with no record of where each row sat on the sheet. Import messages therefore count a row by its place below the caption, which drifts once blank rows are dropped. The paddle import log is a case of this: it reports 第3行 where the sheet shows row 4.

I am replacing freexl with a BIFF8 reader of my own, on top of an OLE stream reader. Working around freexl from the outside is the other option, but it cannot give me what I need. I need the stored result of a formula and its error value. I need control over how much memory a sheet may claim. I also need a sheet to be read only when Sheet() asks for it. The limits are a file size, a workbook stream size, a cell count and a read time. An import of thousands of lots with dozens of columns stays far below all of them. A sheet's declared dimensions are never used to size anything; only the cells actually present are kept. A sheet with too many cells is refused with a message containing "单元格过多".

NumberCellText keeps its whole-number path. Other values are first rounded to 15 significant digits and then printed shortest. This changes the existing "third" row, and I am adding 1.5*0.1 next to it. TCellType gains Error. TSheet gains sheetRows and CellType(). It also gains SheetRow(), which falls back to the row's place below the caption (row + 2) for sheets built without row numbers.

For the tests, I want a fixture saved by Calc from calc/lots.fods, pinned cell by cell. It should cover:
- a caption with a trailing blank, which matches "保留价 " but not "保留价"
- sheetRows of {2, 3, 5, 6, 9} after blank rows are skipped
- string formulas ="C"&"1" and ="C"&(1+1)
- =H3*0.1 read as 0.15
- 50,000 read as 50000
- a number stored as text, and " 3 " kept with its blanks
- dates both typed and from =DATE, as yyyy-MM-dd
- ="" and an empty text, both Empty
- =1/0 as #DIV/0! of type Error

The column types of date and money columns need checking as well.

The hostile cases are easier to build by hand, with record-level helpers in a shared test header. I want four of them:
- A dimensions record declaring 16 M rows and 256 columns while holding two cells. The sheet should come out as one column and one data row.
- One number cell on every one of the 65536 rows, the one on row 0 in column 255. This would make a table of about 16 M cells and must be refused before it is built.
- A shared-string table claiming about four thousand million strings but holding one, with a label naming index 9. That cell should read as empty, not fault.
- A NUMBER record cut short at the end of its stream.

On a real Calc file I also want truncations at several lengths to be refused. A cut at size−1 may still read, since the last byte can be padding. A bit flipped every seventh byte only needs to come back one way or the other, without a fault. Plain text bytes must be refused.

Empty texts get a test of their own. A row made only of a shared empty string and an empty LABEL is a blank row. Only the row with the number survives, with sheetRows {3}, and the empty cell is typed Empty.

Elsewhere, the mapped-import tests now expect the real sheet row numbers in their log lines, and they gain a Calc-saved paddles case. The header comment also has to describe the formula results and the bounded reading.